On the icon page, clicking an icon in the list gives almost no visible sign of which one is chosen. The style highlights only the caption area, and the icons have no caption, so at best a thin mark appears under the picture. Users can't easily tell which icon they picked. The chosen icon should look selected the way a desktop icon does: its whole cell is highlighted. The other icons stay plain, and there are still no captions under the icons.

The icon list ListView2 is a QListView in icon mode. It uses uniform item sizes and the default item delegate. That delegate lets the style paint selection, and the style marks the text rectangle. Our items carry only a decoration and no text, so the selected state shows at most as a sliver below the 32-pixel picture. Selecting the item already works, since an earlier test checks that a click follows the selection. What is wrong is only how the selection is painted.

I could try palette or stylesheet tweaks, or add blank captions to give the highlight something to cover. Those are fragile across styles, and captions would change the layout. A small QStyledItemDelegate subclass set on ListView2 gives full control. It fills option.rect with the Highlight brush when the item is selected, choosing the Active or Inactive colour group by State_Active. It paints the icon centred at decorationSize, and it still draws the style's focus rectangle when the item has focus so keyboard use stays visible. sizeHint returns a fixed square of 38 pixels: the 32-pixel icon plus a margin, so the highlight reads as a frame around the picture.

The test should work from pixels, not from internal state. After clicking item 1 on a removable Zip drive's icon sheet, I grab the viewport. For each cell I count the pixels outside the central 32×32 picture that differ from the palette's Base colour. The chosen cell should be more than half marked, another cell less than 5%. The test also asserts that the item text is still empty, so nobody "fixes" this by adding captions.